The fuzz target opens its scratch input through a "unicode:utf8:" library name so the engine's own I/O path is exercised. Nothing checks that the name built from the wide string really is one. If the round trip silently drops the prefix, the harness fuzzes the wrong path. It should fail loudly instead.

The harness writes the fuzz bytes to a scratch file with a non-ASCII name. It prefixes the path with UnicodePrefix and converts the result to a wide string with FromLibraryName. Both openings then use that name, because the wide name does not survive the C locale. The whole point is that TAVProbe and the later opening go through the engine's own I/O for unicode names. If ToLibraryName(wide) ever stopped producing something IsUnicodeLibraryName accepts, the fuzzer would quietly exercise some other path, or fail every open, and no one would notice.

So right after building the wide name, I check IsUnicodeLibraryName(ToLibraryName(wide)) and call std::abort when it is false, which needs <cstdlib>. I use abort rather than an early return because a return would just make every input look boring. Abort turns the broken assumption into a crash the fuzzer reports at once. The check runs once per input, before any opening. It is cheap, and it does not depend on the data, so a regression in the name conversion shows up on the first run.